The warning texts shown when printing a diagram are hard-coded English literals. That covers the "no printer installed" warning and the notice that large structures may print illegibly. Translation tooling can't find or translate them. These texts should be marked as translatable under the shared notice context, the same way the other engine messages are being marked, so localized builds can show them in the user's language.

Right now kNoPrinterMessage and kWideStructurePrintNotice are plain constexpr char pointers to English literals. Nothing marks them, so a string extractor probably skips them, and the caller passes them straight to MessageBox. I want to wrap both literals in VELKARN_TEXT with the "velkarn::Notice" context, matching the other notice texts. I'll include translatable_text.h for the macro. The constants need to stay constexpr const char*, so the macro presumably just returns the literal at compile time. Translating at the definition site isn't possible for a constexpr constant anyway, so the actual lookup belongs at the call site.

That means MainWindow::PrintDiagram has to call platform::Translate with the same "velkarn::Notice" context when it shows these messages. The dialog titles need Translate as well, but under the "velkarn::MainWindow" context. The context string must match exactly on both sides, or the lookup will fall back to English without any error. The trailing spaces and the "\r\n" inside the wide-structure text should be kept byte for byte, because they are part of the lookup key. A test should check that both constants still compare equal to their original English text. It should also check that Translate with the "velkarn::Notice" context returns the text unchanged when no translation is loaded.